Our code relies on implicit conversions from plain string literals and byte arrays to Qt strings. It should still compile when Qt's implicit ASCII and byte-array casts are switched off, and the JSON it writes and reads must stay exactly the same.

In `json()`, each change becomes a `QJsonObject` built from an initializer list of key/value pairs. The keys "kind", "name", "address", "before" and "now" are bare `const char*` literals, and they only become `QString` keys through Qt's implicit ASCII conversion. With that conversion disabled, these lines stop compiling. The same thing happens in the headless window serializer, where literals are used as keys. It also happens in the result reader, which indexes documents with `document["..."]`. In a test, a `QByteArray` is passed straight to `QVERIFY2`, which expects a C string.

For object construction I wrap each key in `QStringLiteral`. The initializer list wants a `QString` key, and that builds one directly without any runtime conversion. `QString::fromLatin1` would also work but is noisier and does the conversion at runtime. For lookups, the `u"..."` literal probably binds to the `QStringView` overload of `operator[]`, so it needs no `QString` at all. The test should call `constData()` explicitly. The values, such as `kindText(...)` and the fields of `change`, probably already are `QString` and stay as they are. The key spellings must not change, because a saved result is read back by key. So a test should confirm that the JSON output keeps its field names and that a document written by the tool still loads as a previous result. The build should also be checked with the strict cast macros defined.